The table cursor class carries too much. Besides browsing and editing records, it keeps the process-wide record of which tables are open, takes and releases the cross-process file lock, matches file names without regard to case, and picks the dBASE or Paradox backend. Code that only needs to create, find or lock a table's files cannot do so without going through the cursor. I want the locking and the file-level work to stand on their own. Open, create and the sharing rules between Shared, Exclusive and ReadOnly opens must keep working exactly as they do now.

Today the cursor keeps two raw members for its lock: a lock key, which is the canonical path of the data file, and a file descriptor from flock(). The destructor locks a static mutex and finds the entry in a static hash of open tables. It clears the exclusive flag or decrements the shared count, erases the entry when nothing holds it, and closes the descriptor. The same file holds resolveLastComponent, isOpenHere and openBackend. None of this touches the cursor's state, but it is all private to the table's implementation. It also makes the destructor one that is easy to get wrong.

I'll put the lock into one owning value that the constructor takes by move, so the cursor holds it as a member and the destructor can be defaulted. That is better than moving the bookkeeping into free functions that the destructor would still have to call in order. A value that releases itself cannot be forgotten or released twice. The case-insensitive resolution and the backend choice go into a separate file-level helper, and open calls its resolve step. The static create and tableFiles stay on the cursor and forward to that helper, so existing callers don't change. Their comment needs to say so. isOpenHere probably moves with the lock, and I still need to check every caller of it. I'm also running the formatter over the header, which changes only the spacing before trailing comments.

The lock value must be move-only, and a moved-from value must release nothing. Otherwise the move into the constructor would drop the count early. Releasing an Exclusive open has to clear only the flag, and releasing a Shared or ReadOnly open has to decrement only the count, as now. Tests should pin down these cases. A second Exclusive open is refused while the first is alive, and it succeeds once the first table is destroyed. Two Shared opens coexist but block an Exclusive one until both are gone. A path whose last component differs only in letter case still opens the same table.